The timer pool's locking rules exist only in comments. Which members the table lock guards, which lock protects the posted queue, and which methods may run with a lock already held are all unchecked, so a slip would go unnoticed until it races. The table lock is also recursive, which hides accidental re-entry. I want the pool's shared state and its lock order checked by the compiler's thread-safety analysis. The table lock should be non-recursive and held only around the table's own work. Behaviour must not change in either the locked or the unlocked form, including how deleteTimeout waits for a handler that is running.

Today TimerPool guards its table with a mutable std::recursive_mutex m_lock. The comment justifies the recursion because the table's operations call each other. guard() returns a std::unique_lock that is deferred, and it locks only when m_locking is Locked. The posted queue sits under a separate std::mutex m_postLock, and a std::condition_variable_any m_callDone lets deleteTimeout on another thread wait until the pass stops calling a handler. Only comments say what each lock guards, and the compiler checks none of it.

I want to move these onto the project's annotated Mutex, CondVar and MutexLock, which the neighbouring classes are switching to as well. Then each member can be marked GUARDED_BY: m_nodes, m_latest, m_passThread, m_passDeleted and m_calling under m_lock, and m_posted under m_postLock. The helpers extend, applyPosted and takeDue are REQUIRES(m_lock). The public entry points other than postAddTimeout, plus onTimeoutUnlocked and onTimeoutLocked, are EXCLUDES(m_lock). applyPosted also EXCLUDES m_postLock, and so do deleteTimeout and onTimeout, so the order stays m_lock first and then m_postLock. deleteTimeout already takes them in that order.

The awkward part is the unlocked form, where the owning thread stands in for the lock and nothing is actually taken. A plain MutexLock would lock in both forms, and leaving the unlocked path unannotated would flood the analysis with warnings about guarded members. So I am replacing guard() with a small SCOPED_CAPABILITY class. Its constructor is declared ACQUIRE(pool.m_lock), but it locks only when the pool is the locked form. Its destructor is RELEASE() and unlocks only when it really locked. To the analysis the table is held either way, while the runtime behaviour matches the old guard(). The class takes a const TimerPool&, which works for size() and getFirstDue because m_lock stays mutable. onTimeoutUnlocked has to construct one too, since it now touches REQUIRES members under the analysis. In the unlocked form that costs nothing.

Dropping recursion is only sound if nothing re-enters the table while holding m_lock. The helpers take the lock as a precondition rather than calling locking entry points, and onTimeoutLocked releases its MutexLock around h->onTimeout() and re-locks afterwards. A handler that calls addTimeout or deleteTimeout from its own call therefore finds the lock free, and I am rewriting the comment to say the lock is never held across a handler's call. In deleteTimeout, the wait moves to m_callDone.wait(m_lock, predicate), with the lambda annotated REQUIRES(m_lock) so the analysis accepts its read of m_calling. notify_all becomes notifyAll.

The implementation file needs the same edits: the guard() body goes away, each auto lock = guard() becomes the new scoped guard, the std::lock_guard on m_postLock becomes MutexLock, and onTimeoutLocked uses MutexLock with its own unlock and lock. The std::mutex and std::condition_variable includes can go. Any code that called guard() directly, or that relied on recursive entry into m_lock, probably needs a look across the project before I commit to a plain mutex.

Tests should build with thread-safety warnings treated as errors. They should also cover, in the locked form, a handler that deletes itself or re-arms itself from its own call and completes without deadlock. Another case is deleteTimeout on a second thread, which must block until the running handler returns. Posting from any thread should still be applied on the next pass. For the unlocked form, a pass run on the bound thread should behave as before, and size() and getFirstDue should still read the table correctly in both forms.